When a window is destroyed while the user is still dragging a control with a mouse button held, the control never hears the release. It can stay in its dragging state. Destroying the window should end any drag in progress, so the control under it gets its button-up just as it would on a normal release.

Today destroyWindow goes straight to asking the native window system to tear down the handle. Nothing closes out a drag that a mouse listener holds. If a button is down when the window goes away, no button-up arrives afterwards, so m_mouseListener never hears it. The control is left mid-drag and probably keeps holding the mouse.

I'll finish the drag at the top of destroyWindow, before the native teardown, and only when m_mouseListener is set. I don't know which button started the drag, so I call endDrag for both e_leftButtonUp and e_rightButtonUp. I'm assuming endDrag ignores a button that isn't dragging; that still needs checking. It means pulling in the WindowMessage header for the button constants. A test should destroy a window while a control is being dragged and check that the control gets exactly one release. It should also check that destroying a window with no drag running sends nothing.